When the program is closed while a serial run is active and the board floods the line with more output than the terminal window can hold unread, shutdown should still end the run cleanly. The terminal window should go away, and the port should be free so a fresh serial session can open it again without errors.

The scenario I need to cover is closing the main window while the port's reader thread is stuck waiting for room in the terminal window's buffer. If teardown doesn't wake that thread or stop the run first, it can hang or leave the port held. Then a later session either fails to open or reports an error through the error-message callback. I want a test that reproduces exactly this. Start a run through IdExternal against the socat-backed FakeBoard and wait for portOpen(). Have the board push a megabyte of 'x', then destroy the MainWindow. The window is held in a QPointer, so I can assert it is gone. After that, a new SerialSession on the same port must reach portOpen() and produce no recorded messages.

FakeBoard::write currently hard-codes a 2000 ms deadline. Blocking that long on a line that can never drain is wasteful, so I'll give it a timeout_ms parameter with 2000 as the default. The test passes 300 and asserts that write returns false. That check proves the window really did stop draining, so the thread is back-pressured when the program closes. The test skips when socat is not installed.